A window's saved place comes from the settings file, and a hand-edited file can hold any integer there. When the stored x or y is very close to the largest or smallest integer, the window's edges wrap around, and the place is wrongly treated as being on a screen. The window then opens far off any monitor, where the user cannot reach it. Such places should fall back to the default position. Ordinary places, including ones on a monitor at negative coordinates, should be judged exactly as they are today.

When a window opens, a stored top-left point and the window's size are checked against the list of screen rectangles. If the window is not suitably visible, a fallback point is used instead. The check works out the window's far edges by adding the size to the stored point, probably through QRect or plain int sums. With x at max minus 100 and a width of 866, that sum overflows and comes out negative, so the window appears to overlap the screen at negative x. Stored values at the minimum can wrap the other way.

I want the sums done in a type that cannot overflow for any int point plus any int size. Widening to a 64-bit integer before adding is enough. I prefer that to clamping the stored point first, because clamping would move a bad value onto a screen edge and could make it look acceptable. Whatever margin rule the check uses today must stay the same. The only difference should be that extreme inputs now fail the check. The check should also sit somewhere a test can call directly, which is why the test includes app/WindowPlacement.h and calls KeepOnScreen. Any caller that places a window probably needs a look to make sure it goes through this one check.

The test uses two screens, one at the origin and one to its left at negative x. It tries points near both ends of the int range on each axis, alone and together, and expects the fallback for every one. It also pins the ordinary cases: a place on the left screen is kept, a place just too far right falls back, and a place two pixels further left and far lower down is kept.